Container windows should play the right open and close sounds for their art, and the tests should cover every row of the sound table. Today the test gump art has no window for some rows, so the open-and-close sounds for arts 61, 65, 62 and 66 cannot be checked.

The test support function AddContainerArt registers framed gump art for a few container windows: 9, 69, 70, 2350 and 2331. A new container test opens art 60, 61, 65, 62 and 66 and expects each pair of opening and closing sounds. It also opens 70 and expects silence, since 70 is not a window of the table. Opening art that has no picture logs a line and makes no window, so the cases for 61, 65, 62 and 66 would fail at the ASSERT_NE before any sound is checked. Art 60 probably gets its art elsewhere, which still needs a look.

The fix is to register one plain framed picture for each of 61, 65, 62 and 66, and nothing more. The size and colour do not matter for sound tests, so one loop with a neutral 60 by 60 frame is enough. I leave 69 and 70 as they are, because the blink test depends on their colours. The test then pins down that each window art chooses its own opening and closing sounds, and that art outside the table stays silent.